The test helper that answers a file dialog leaves timers running after it returns. If no file dialog ever appears, the retry callback keeps firing after the helper's locals are gone, which can crash or disturb later tests. Pending retries should end when the helper returns.

Right now answerFileDialog schedules answerWhenUp with QTimer::singleShot(0, answerWhenUp). While the active modal widget is not a QFileDialog, the callback reschedules itself every 10 ms. Both calls use the overload with no context object, so nothing ties those timers to the function's lifetime. The lambda captures everything by reference: answerWhenUp itself, started, mode and the answer. If chooseFile returns without showing a QFileDialog, or returns before the callback finds one, a queued retry later runs against a dead stack frame.

My fix is a local QObject declared before answerWhenUp and passed as the context argument to both singleShot calls. Qt drops a context-bound single-shot when its context is destroyed, so pending retries disappear on return. I prefer this to tracking a QTimer* and stopping it by hand, because a fresh timer is created each round. A test should call the helper on a path where no file dialog appears, then spin the event loop and check that nothing fires.